While a download runs, the progress window shows only a growing bar. It does not say how much has arrived, how big the file is, how fast it is coming or how long is left. A screen reader gets nothing from a bar, so blind users cannot follow the download at all. The window should show one line of text under the bar, for example "12.3 of 45.6 MB — 8.1 MB/s — 4 s left", with German wording and decimal commas in the German build. The line must fit on one line in the window and be readable by a screen reader.

Today frmShowDownload has four controls. lblDownload names the file. Frame1 holds the bar, which is lblPercent, a label whose width grows and which the load step empties. cmdCancel sits at top 1350 twips, and the form is 1905 twips high. On screen that is a 378×127 window with the button at y 90. Nothing in it is text about progress, so a reader has nothing to speak.

I want a fifth control, lblProgress: a plain label under Frame1, sharing its left and width (195 and 5310 twips), at top 1335 and 240 twips high. To make room, the form grows by 270 twips and cmdCancel moves down by the same amount. In Qt that should come to a 378×145 window, with the label at {13, 89, 354, 16} and the button at y 108. I considered writing the text into lblPercent itself, but that label starts empty and narrow and changes width on every chunk, so the text would be clipped or jump around. A tooltip would not be read without hovering. A separate label also gets an accessible name for free, since a QLabel exposes its text as its name.

The caption itself comes from the download loop. The other tests expect "x of y kB" while the speed is unknown. The speed and time left appear only after a second has been seen. When the server announces no length, only the arrived amount and, once a second was seen, the speed show, with no "of" part and no time left. The German form uses "von", "noch" and decimal commas. The widest likely captions are about "999,9 von 999,9 MB — 999,9 MB/s — noch 59 min 59 s" and its English twin, so those must fit in 354 pixels at the label's font. The em dashes must survive as UTF-8.

In the Qt test I pin the new geometry, then set each of those worst-case captions. For each one I check that the widget text matches, that its horizontal advance is no wider than the label and its font height no taller, and that the accessible interface's Name returns the same string. The model-layout test and the screenshot tool also need the new height and control, with pictures in both languages.